When a -multi conversion searches a root folder for analyses, the walk lists folders by their paths. It also counts a symbolic link named like an analysis file as if it were that file. As a result, a link can make something outside the root look like an analysis. A folder swapped for a link during the walk can also lead it elsewhere. Wanted: the search lists only what lies inside the root it holds. It looks for all analysis file names in one pass. Any link found at an analysis file's name is reported as refused rather than converted.

Today FindAnalysesUnderRoot calls FindFilesRecursive once per analysis file name, so the tree is walked three times. Each walk goes by path. The walk already refuses to follow symbolic links to directories. But a link to a file named analysis.tqf counts as a hit, and the existing test says so: "a linked analysis file counts". Between listing a parent and opening a child, the child can be replaced by a link. A path-based walk would then follow it out of the root. When places are asked for, the root is already held as an AnalysisRoot for later conversion, but the walk itself never uses that hold.

I want a walk that starts from a descriptor the caller holds, an O_PATH descriptor being enough. It opens every folder below from its parent's descriptor without following links, and takes several file names at once, filling out[i] for fileNames[i]. The root path is used only to name results. I'll call it FindFilesBelowFolder and give it a FolderWalkHandlers struct. That struct has an unreadable-folder callback, which gets ELOOP when a folder became a link before it was opened. It also has an unreadable-entry callback and an optional "listed" callback per folder. Patching FindFilesRecursive to use openat internally would keep the per-name repetition and the path-based entry point. A separate descriptor walk fits the existing "reached from it, not from its path" design better. A folder that vanishes mid-walk holds nothing and isn't reported, matching how a missing root is treated.

For the existing handler-taking FindFilesRecursive, I'm changing the meaning: a link named fileName no longer counts and goes to onProblem with ELOOP. In the walk without a handler, such a link still counts, except inside an analysis folder that refuses links. There the implementation's HoldsFile notes it as refused through platform/InputFolders.h. The header comments need to say this. LeadingNumberOfLastComponent orders "/proc/self/fd/<n>" paths by folder name, which needs that name to be stable, so I'm declaring NameOfDescriptorFolder in the header. Its name is kept from the first request, so renames don't reshuffle a set. RegularFileStatus should open through platform::OpenInput and check with fstat that device and inode still match the stat it was given. If they differ, it reports the status as unknown.

In ConvertLoops, FindAnalysesUnderRoot always builds the held root now. The unreadable-entry handler turns ELOOP on an analysis file name into an MZXMLException line saying the link is not followed below a -multi root. Other problems get a generic "cannot read" line. IsAnalysisFileName compares case-insensitively, as the walk does.

The DirectoryWalk test must now expect root/linked to be absent from the results, and root/linked/analysis.tqf to appear with ELOOP beside the loop entry. New tests should cover FindFilesBelowFolder with several names in one pass. They should also cover a folder swapped for a link between listing and opening, reported as ELOOP and not entered, and a folder deleted mid-walk, which is not reported.